The battle screen is being brought into the core, but some of what it needs lives in front-ends. These are where a finished campaign or versus battle goes, which screen quick and tutorial battles return to, which fonts its floating texts and notice line use, and how much room its bottom rows keep. The core must reach all of these without depending on any front-end. It still has to run sensibly when no front-end supplies them.

The hooks table already works this way for boot and online saving. Each slot is a plain function pointer that defaults to nullptr, and a static call wrapper either forwards to the installed slot or falls back to a default. I extend the same pattern with five battle slots. I do not have the battle code reach into the level map or versus screen directly, because that would tie the core to a front-end. The two result hooks return the screen that becomes current, so the front-end that takes the result also answers with the next screen. When no front-end is installed, both result hooks and the play-menu hook fall back to defaultMainScreen. The fonts hook fills two references, and its fallback is ovix_Font::get(0) for floating texts and get(1) for the notice line. That needs the Font header here and the text Forward header in the hooks header. The bottom inset falls back to 10 when ovix_UITheme::needsSafeArea() is true, and 0 otherwise.

Tests should pin down each fallback with an empty table. The three screen hooks should return the default main screen, the fonts should be table entries 0 and 1, and the inset should follow needsSafeArea. Tests should also check that an installed slot receives winner, forfeited, selectedItem, left and linkLost unchanged and that its return value is passed back. Whatever empties the table probably needs to clear these new slots too. That still needs a look.